When a sequence search writes its results table, to the log and to "seqsearch.dat", rows for chains of 1,000 residues or more run two numbers together: the second length and the count of identical pairs touch, so the row no longer splits into its twelve fields. Anyone who parses the table by whitespace gets wrong values. Long chains should read back field by field. Rows for shorter chains should keep exactly the columns they have today, so existing readers and comparisons still work.

The row is written with fixed widths. For a 999-residue target the start of the row is "   1 tgt        same     999  999 999 100.0", so the identical-pairs column is four characters wide and its only blank is padding. Once that count reaches four digits, as it does at 1,000, the padding is gone and the value runs into the second length before it. The row then reads back as eleven tokens instead of twelve, and every later field shifts. Since the log and the table file appear to print the same row, both are affected.

I don't want to simply widen the column for every row. That would move the columns of all existing output, including short chains, which readers and tests rely on. I'd rather keep the widths as they are and add one blank in front of the identical-pairs value only when it fills its field. Rows under 1,000 then come out exactly as before, and longer ones stay splittable. I still need to check the other columns that could fill up the same way, such as the second length, and make sure the log row and the file row come from one place so they can't drift apart.

The test should run lengths 999, 1024 and 2500 against a database with one identical entry and one short entry. Each table row should split into twelve fields with the target code, the target length, and, for the identical entry, both lengths and "100.0" identity. Each row should also appear verbatim in the log, and at 999 the first 43 characters of the first row should equal the current layout.